In a run whose files are indexed, the header cache stats the run's own files on every identity lookup, and the guard checks work out canonical paths again for every query. On large trees this repeats a lot of system calls. It is also fragile: after a file is rewritten, its new identity no longer counts as a run file and gets cached as if steady. Each name should be looked up once, and looked up again only after the run rewrites that file, including its other names such as links, so lookups stay cheap and still correct.

Today `identityOf` caches an identity in `steady_` only when `runFiles_` is non-empty and the (device, file) pair is not a run file. `factsWithUses` fills `runFiles_` with the identity it reads, or with the one it gets by asking the file system when the read fails. So every lookup of a run file costs a stat. Worse, once a rewrite gives a file a new identity, that identity is not in `runFiles_`, so the next lookup caches it in `steady_`, and any later change to that file is missed.

I want a different rule: files change only where the run rewrites them. I would keep `known_` (identity by name) and `namesOf_` (the names looked up for each file), and add a `rewritten(path)` that drops every name of the old file. If the path is not known by that name, any cached name might be an alias of it, so I clear everything. A lookup can race with a rewrite: it could fetch the old identity and cache it after the drop. A generation counter, `rewrites_`, read before the stat and checked again before caching, prevents this. `indexed_` replaces the non-empty test on `runFiles_`. `factsWithUses` now records only what it actually read.

The callers in `processSettled` and `processFile` have to call `rewritten`. In the settled path it runs whatever the commit did, and in `processFile` only when the output changed. `RunIndex` should also cache `canonicalPath` per name behind a mutex, since those queries are const and probably concurrent. Tests should check that an indexed lookup stats once, that an alias of a rewritten file gets its new identity, and that a rewrite landing mid-lookup leaves nothing stale in the cache.